The configuration tab creates all of its controls when the main window starts, even though many users never open it, and this slows startup. The page should create its controls only when it is first shown. Until then, readings still use the loaded settings, and the board title shown on the chart still follows edits. Once the page is opened, its controls show those held settings and its buttons work as they do now.

Right now the main window constructor wires the chart title straight to TabSheet3->Edit2's textChanged signal. It also connects BitBtn1, BitBtn7 and DevicesButton through OnClick at construction. Both assume the configuration page's widgets already exist. The page is about to build those widgets on its first showEvent and hold the settings in plain data until then, so at this point those pointers are still unset. Connecting to them here would dereference nothing useful.

For the title, I connect to a page-level BoardTitleChanged signal and leave SetTitle as the receiver. The page forwards Edit2's textChanged to that signal once Edit2 exists, and the form never has to reach into the page. For the buttons, I considered having the form force the page to build early, but that defeats the point. Instead I wire the three OnClick calls inside a handler for the page's ControlsBuilt signal, which fires once when the build happens. It has to fire only once, or the clicks would be connected twice. The page must emit it after the buttons exist.

The tests that reach the page's buttons should go through a helper that opens the page first. A new test should check that nothing is built at startup, that readings use the held settings, and that after showing, the controls display those settings and Save still writes them.